Every tool declares its own copy of the shell hooks: toasts, sounds, the guarded metrics refresh, and sometimes deletion mode and the cleanup ledger. Each copy has slightly different signatures and its own empty-check handling. The vitals view model should take these hooks the way the other tools now do, as one shared bundle of services. Its screens also need to play control sounds through that bundle, not only internally.

The vitals view model's Environment today carries separate std::function members for showToast, refreshMetrics and playSound, next to its own hooks such as purgeRAM, recordPurge, dismissAnomaly and publishSample. The disk lens environment and the uninstaller's Dependencies are moving to a single ToolServices member. That type wraps toast, play, refresh and the other shell hooks, and each wrapper except mode(), which falls back to the Trash, does nothing when its function is empty. If vitals keeps three loose functions, it drifts from those tools, and its standard() wiring repeats the AppState and Theme lambdas that ToolServices::standard() already provides. I replace the three members with a services field and leave the vitals-specific hooks alone, because publishSample and purgeRAM are not shared concerns.

play() is private now, but the screens' own controls need it, for example switching a tab or copying a snapshot. So I make it public and const and route it through services.play(), matching what the uninstaller does. The toast() helper stays private and should forward to services.toast(). The implementation file and the standard environment builder must stop touching the removed members, and that still needs a look. Tests that built Environment with showToast or playSound must now fill services instead. They should check that a default-constructed services is silent rather than crashing, and that a purge outcome still reaches the toast and sound through services.